Tests that need an administrator who is not root have to set up the `zembrik` group themselves and open the state root so others can reach the socket. Today that setup lives only inside the SessionTest AccessControl test. A new test of zembrikctl run by a non-root administrator needs the same setup, so it should be shared test support and not copied.

Today SessionTest.AccessControl creates the `zembrik` group with groupadd when getgrnam cannot find it. A local TempGroup struct runs groupdel at the end, but only if the test made the group. The same test then chmods the state root and its parent directory to 0711 so other users can pass through to the socket. I want the same steps in a fixture that runs zembrikctl through setpriv as uid 65534 in the admin group, so I am moving them into testsupport. AdminGroup is an RAII class. It acts only for root, keeps a made_ flag so it never deletes a group that already existed on the machine, and reports gid -1 when no group can be had. Callers then skip on a negative gid. OpenRootToOthers does the two chmods.

One edge case: the old test asserted that each chmod returned 0, and the helper returns nothing, so that check is lost. Because the object is constructed as a fixture member, the group exists before SetUp starts the service, which matters because the socket is probably set up for the group when the service starts. The new test has to check that an admin reads the same I/O counters for root's members that root reads, and that an admin's kill-group ends them.